Export today renders the song straight to saturated 16-bit samples. Gain, fades and resampling therefore act on audio that is already clipped. A float WAV cannot keep peaks above full scale, and nothing reports how much was clipped. The player engine needs to hand out the unsaturated mix and count what saturation takes.

At present PlayerEngine's private Render takes only an int16_t output buffer and calls locked.Mix on it. Each slice comes back already saturated to 16 bits. The exporter applies its fade, and is about to apply a gain, to those samples after clipping has happened. I want the engine to render either into int16_t or into the wider int32_t mix that SoundSlotBank produces before saturation. On the 16-bit path it should also be able to add clipped samples to a ClipMeter.

The stepping and tail logic in Render is the same for any sample type. So I'll make Render a template on Sample, with an optional ClipMeter pointer defaulting to null. I won't duplicate the loop. Inside, an if constexpr sends int16 output to the metered Mix when a meter is given, and every other case to the plain Mix. The public side gets a metered RenderAudio for int16, plus RenderAudio and RenderUntilSilent for int32. Each takes the bank lock the same way the existing overloads do. SongRenderer forwards these and keeps its done_ count, and export's push switches to int32 input. Tests should check that saturating the int32 render to 16 bits gives exactly the int16 render, that the meter counts clipped samples, and that RenderUntilSilent returns the same frame counts for both widths.